The in-place multi-line statement editor can end up showing its text scrolled down even though it is tall enough for every line. This happens, for example, when a drop or paste makes it longer and Undo then takes that back. The first lines stay hidden above the top. While the editor has room for all its lines, it should always show them from the first line. The page scrolls, not the editor.

The editor grows to hold every line when the text changes, so its own vertical scroll bar should never be needed. QPlainTextEdit still scrolls itself, though. Say the caret lands on a line the widget has no room for yet, as after a drop or paste that adds lines. The scroll bar moves, and when Undo shrinks the text back nothing resets it. The view stays offset and the first lines are hidden. I want one small private helper that resets the vertical scroll bar to 0 whenever the value is nonzero and blockCount() * kLineHeight + kExtraHeight fits within height(). That is the same measure the growth code probably uses, which I still need to confirm. The helper only acts when everything fits, so a genuinely too-short editor keeps its scrolling.

I call the helper from two places. One is the scroll bar's valueChanged, which catches any scroll from caret moves, undo or the wheel. The other is a new resizeEvent override, because growing to fit can happen after the scroll. The override goes in the header too. Setting the value from inside valueChanged re-enters the helper once, but the value-zero check stops that. An end-to-end test should drop or paste lines, undo, and check that the scroll value is 0 with the first line visible.